The layout of the report code and its tests is inconsistent. Some long calls and conditions wrap early while nearby ones run long. Some conditions break before the operator and others after it. Comment alignment and the layout of enums and one-line functions vary from file to file. This makes reviews noisy, because any edit that reflows a line mixes unrelated whitespace with real changes. I want the report implementation, its header and the related tests brought to one uniform formatting style, with no change in behaviour, so that later work produces clean, focused diffs.

The report implementation reads like it was formatted by hand in a few sittings. The `addFrame` signature breaks its parameter list before `const ReportFrame& frame`, even though more of the list would fit on the first line. The outline check in the page-splitting code puts `||` at the start of its continuation line. `printableRect` spreads the `ReportUnits::mmRect` arguments over three lines. The "non esiste nel modello di stampa" error in `findAs` hangs `.arg(...)` on its own line. In `Report::render`, the ternary that resolves page expressions sits on one over-long line. None of this is wrong, but it does not follow one rule, and the header and the tests drift in the same ways.

The cause is simply that no single formatting pass has been applied, so each hunk reflects whoever typed it. I want the formatter's output to be the only style. That means trailing binary operators, a wider line before wrapping, wrapping after `=` or inside a call's parentheses when a line is too long, one enumerator per line with braces on their own lines in the header, and single spaces before trailing comments instead of aligned columns. Hand-tidying only the worst spots would leave the rules implicit and they would drift again. Reformatting the whole set at once keeps each later change readable.

The main risk is touching anything semantic, so I will confine myself to whitespace and line breaks. Italian message strings must keep their exact text. The wrapped `QStringLiteral` in `findAs` has to stay one literal, and the split literal in the password test has to concatenate to the same text as before. Comment text moves but is not edited. The reflowed `operator<<` chains in the data-driven tests must keep the same row values in the same order.

There is no new behaviour to test. The check is that everything still builds and that the existing report and password tests pass untouched, with their expected strings unchanged. Running the formatter again over these files should then produce no further edits, which is what confirms the style is settled.